Two statements in this file are wrapped across lines even though they fit within the project's line-length limit: the signature of spawn_child and the ::write call in Collector::feed_stdin. This makes the file disagree with the formatter's output, which creates noise in reviews and in format checks. The file should match what the formatter produces.

The signature of spawn_child, which takes the command, the ChildFds and the working directory, is split over two lines. So is the ::write call in Collector::feed_stdin, which writes the remaining stdin_bytes_ starting at stdin_done_. Each of them fits on a single line under what is probably a wider column limit in the project's formatter settings. The line breaks probably come from an older, narrower limit. I am joining both statements onto one line each. The tokens, arguments and behaviour do not change. The rest of feed_stdin stays the same, including the stdin_done_ update when n is positive.

I am not reflowing anything else by hand. I will run the formatter over the file and check that it produces exactly these two joins and nothing more. Other files might need the same cleanup, so that still needs a look. There is no behaviour to test. A clean build and a passing format check are enough.